Everything the ladder page draws around the program grid (the mode and free-capacity header, the I/O status strip, the mark and cursor highlight with the dotted grid, and the element and symbol under the cursor) can only be drawn by the on-screen widget. The print preview and the PDF output also need these parts, so they cannot be reused as things stand. The page also depends directly on the simulator's UI controller to decide who handles document notifications. The screen output and the notification behaviour must stay exactly as they are today.

Right now `Render` builds a `LadderPainter` only for the block box and the program lines. Every other part is drawn by private members of the page: `DrawHeader`, `DrawStrip` (when `ShowIoStatus` is set), `DrawHighlightAndGrid` and `DrawCursorElement`. These all go through the page's own `Text` helper and read a `texts_` array that the constructor fills from `kTextIds`. That array is declared with 10 entries, but `TxCount` is 9. The strip asks `ElementOn`, which only forwards to `sim().ElementOn`. So none of this drawing needs the widget. It needs project, run, session, simulator, the x offset and the ascent, and the painter already holds all of those.

I plan to move the four routines into `LadderPainter` as const methods next to `PaintLines` and `PaintBlockBox`. The text slots, the `kTextIds` table and the `kStripRows` table move into the painter's source. The fixed texts become a small struct of nine strings with a loader. The page still loads them once in its constructor and passes them in, so the painter never calls the platform text lookup on each paint. I considered having the painter load the texts itself. I rejected that because a print run would hit the lookup per page, and the page-owned copy already exists. The painter's own `Text`, `x_` and `Fixed` take the place of the page's helpers, and `sim_.ElementOn` takes the place of `ElementOn`.

Details I have to keep exact. The strip's live test stays `LadderLive || MonitorMode`. It must not be swapped for the painter's `LiveDisplay()`, which also requires `SimulationActive` and would change what the strip shows. The grid code used `Rows()` and `editor_.TopLine`. I will pass the same `LadderViewRange` that the lines get, so view.top and view.rows match exactly. The editor goes in by const reference for the mark range, the cursor row and column, `LastLine()` and `CellText`. The Multiply composition mode must still be reset to SourceOver before the dotted pen is set. Painting order stays header, strip, block box, lines, highlight and grid, cursor. Building the painter before the header changes nothing, since construction doesn't draw. `FullRepaint` is still cleared at the end.

In `Notify` I also drop the include of `SimulatorController` and ask the client directly: `HasDocumentReceivers` and `OfferDocumentNotification`. The semantics must match the old controller logic. When receivers exist and they consume the code, the page returns. When they exist but decline, the page falls through, but it still does not tick `DocumentTick` itself or call `ProjectReplaced`. Only a page with no client or no receivers drives its own simulator. I still need to confirm that `HasDocumentReceivers` is true exactly when a controller used to be found.

Other things to update. The page header includes `LadderPainter.h`, drops the removed declarations and changes the type of `texts_`. The painter header gains `<array>` and the new declarations. The painter source includes the texts header. The page's leftover `Fixed` helper may become unused once the strip moves out, so I need to check the rest of the file.

Tests should render the page into a QImage before and after the move, in program, simulation and monitor modes, with capacity and I/O status both on and off, with a mark range, at the last line and mid-program. The images should come out identical. For `Notify`, one test should confirm that a timer tick advances the page's own simulator only when no receivers are registered. Another should confirm that a declined notification still falls through to the page's handling without ticking the simulator.